On a file system that offers no file locks, such as NFS without its lock service, saving any setting fails. The attempt to lock the registry file gets ENOLCK, and the store throws "Cannot lock the registry". Users with home directories on such mounts therefore cannot keep settings at all. Saving should carry on without the lock, and the settings should read back correctly afterwards. Only the rare case of two processes saving at the same moment should risk losing one change. The save should also leave no stray hidden files beside the settings file.

Today `TRegistryStore::AcquireFileLock` calls `::flock(fd, LOCK_EX)` in a loop that retries on EINTR. Any other non-zero result closes the descriptor and throws `ERegistryException`. ENOLCK counts as a failure like any other, so on a lockless mount every write dies before it starts. The lock only keeps concurrent savers from losing each other's updates. Each save replaces the file whole, so going ahead without it costs at most a lost change when two processes save at once. It does not cost a corrupted file.

The smallest fix is to treat ENOLCK as "no lock available" and continue. Other errors should still throw, because they point to a real problem. I could add a fallback lock, for example a lock file next to the settings. That would leave debris beside the file, and it could go stale if a process died holding it. I would rather accept the narrow race and say so in a comment at the check. One thing still needs a look: the descriptor stays open on the ENOLCK path, so I should confirm the matching release path copes with an fd that was never actually locked.

For the test I can't easily mount a lockless file system. Instead I'll run the writer as a child test under strace, injecting `flock:error=ENOLCK`. The test is skipped if strace is missing or tracing is refused. The child writes two values under one key, and each write goes through the lock path. The parent then checks that the child passed and that both values read back. It also checks that the directory holds no hidden entries, which pins down that the fix leaves no hidden files behind.